The HLN transfer helpers mix naming styles. Low-level link calls such as HlnReadMemory, HlnWriteMemory, HlnResolveBase, HlnResolveSlot and HlnSendAddressed use a capitalised prefix, while nearby free functions such as hlnTrackingLength use lower camel case. Bring these helpers and their callers, including the tracking-data transfer, in line with the lower-camel convention so the code reads consistently. Behaviour must not change.

HlnTransferTrackingData resolves the data base and reads the two version bytes at base plus kHlnVersionAt. It then uses hlnTrackingLength to get the length and resolves the Tracking slot. When writing, it hands the record to the memory writer. When reading, it sends an addressed 'C' header and reports kReadError if that fails. Every call here goes to a helper spelled with the capital Hln prefix, while the length helper next to them is already lower camel. The rename is part of a wider move to one convention: the header declarations, the auxiliary-block and feature readers, readRadioData, and the encode/decode and test-sheet helpers all change the same way.

This file only needs its call sites updated to hlnResolveBase, hlnReadMemory, hlnResolveSlot, hlnWriteMemory and hlnSendAddressed. Arguments, control flow and messages stay exactly as they are. Aliasing the old names instead would keep two spellings alive, so a straight rename is cleaner. Some Hln-prefixed names, such as HlnResolveTable and HlnWriteImage, keep their current spelling in this step. I still need to check the rest of the project for leftover callers, because the build will catch any I miss. No new test is needed; the existing transfer tests should pass unchanged.